The room watcher reports picture counts and time to first picture, but it cannot say how late pictures arrive after the camera captured them. Castbay's test camera now draws its capture time into every picture. The watcher should read that time and report median, 95th-percentile and maximum capture-to-delivery delay. If a stream carries no capture times, it should say so.

Today room_watcher counts pictures under mutex_ in on_video_frame and keeps the latest one for latest_picture. It has no notion of when a picture was made. The camera side now paints a time strip from its monotonic clock into each frame, so the delay has to be read from the pixels the moment they reach the host. Reading them later from the stored copy would add the host's own lag. I will give the watcher a capture_delay member and expose it read-only through delay(), so main can print its summary line. Keeping that logic in its own class, with its own lock, keeps decoding out of the figures struct. It also lets delay() be read from another thread without touching mutex_.

The strip is only decoded when size equals width × height × 3. That skips frames that arrive before the format is known and frames in other layouts. Pictures whose strip cannot be read still count toward the total, which lets describe() report the share read or "no capture times in this stream". Tests should cover that both counters move and that an unmarked stream gets the fallback line.